The render command test no longer compiles. Saving and loading a project now report success and failure through the project's general result types, not the old project-file result with its `ok` flag and `message`. The test should build again and keep checking that saving and reloading a sample project succeed.

The test fixture saves a sample project with SaveProject and checks `r.ok`, streaming `r.message` on failure. The main test then reloads the project with LoadProject and asserts `.ok` on the result. Both rely on ProjectFileResult, which is going away. The render command itself now holds LoadProject's result as an `Outcome<ProjectLoad>`, tests it with `!loaded` and reads `loaded.error()`. So the test has to follow the new shapes: a `Status` from SaveProject, read with `ok()` and the `error` member, and `ok()` on the load outcome.

I am keeping the test's behaviour as it is. The fixture should still fail loudly with the save error text, and the load should still be an ASSERT, because the image comparisons below it are meaningless without a loaded project. I still need to look at whether other tests or callers use ProjectFileResult. That includes anything that tested it through an implicit bool or read `message`, and each of those needs the same change.